The date in a contact sheet's heading is worked out separately by the import run sheet and by the card-photo sheet tool, using two copies of the same local-time formatting code. They should share one definition, so that both sheets always show the date the same way and any later change is made once.

Today RunSheet's source file and the card-photo sheet tool each have their own private Now() in an anonymous namespace. Each one takes system_clock::now(), converts it with localtime, and formats it with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer. Both fill SheetHeading::date with it. The two copies match now, but nothing keeps them matching.

I'll put one HeadingDateNow() in the sheet module's namespace photoimport, outside its anonymous namespace, and declare it in the header beside SheetHeading and kReadersPerPage. The sheet file then needs <chrono> and <ctime>, and both callers drop their copy and those includes. I'm keeping the function out of SheetHeading's construction because the heading's other fields are filled by the callers. A test can only pin the shape, sixteen characters like "2024-05-01 09:30", since the value depends on the clock and the local time zone.